Typing a key that changes the state a line ends in, such as closing a tag left open across a line break, recolours the lines after it. Undoing that key should give back both the text and the old colours in a single step, and leave the undo stack empty. Redo should bring back both the character and the recoloured lines. Neither step should leave undo entries or colours from the colouring on its own. This matters because users expect one keystroke to be one undo step, in the bare page and in the full editor window with Ctrl+Z and Ctrl+Y.

The existing live-colouring tests check that a large paste, undo and redo end up looking like a fresh load. No test covers the narrower case where one typed character changes how the following lines are coloured. In `<p><b\nbold text\n<i>more</i>\n`, the first line ends inside an open tag. Typing `>` at position 5 closes it, so the lines behind it change state, and the colouring has to restyle text the user never touched.

The risk is that the background colouring writes its format changes through the document in a way that lands on the undo stack. If so, one Ctrl+Z might undo only the restyling and leave the `>` in place. Or it might undo the `>` and leave a restyle entry behind, so that `isUndoAvailable` is still true. Or it might undo the text while the old colours stay stale. Redo has the mirror problems. I need to check how TPageColouring applies its formats, and whether its work merges into the user's edit block or stays off the stack. I expect the fix may have to go there, not into the test. For now I am pinning the behaviour down.

I want two tests. The first uses TPage directly. It records LooksOf before typing, sets the selection to 5, and sends `>` with keyClicks. It calls Finish on the colouring so the work that is normally spread out in time is settled. Then it asserts that the looks equal FreshLooks of the same bytes, as a precondition. After undo plus Finish, four things must hold. FileBytes is the original. Undo is no longer available, which is the "one undo step" claim. Redo is available. The looks must equal the saved Before runs exactly, not just a fresh load, because stale colours from the typed state are the failure I am looking for. Redo plus Finish must give back the closed-tag bytes and the Typed looks.

The second test runs the same sequence in TEditorWindow, because the window adds tag help and marks that may install their own edits or formats. It also routes undo and redo through Ctrl+Z and Ctrl+Y, not direct calls, so the shortcut wiring is exercised too. The window needs more setup. Classic colouring is turned off so the live colourer is the one under test. WaitForTheLoad runs, and the TPageColouring is found as a child of the editor. Finish and processEvents run before Before is captured, so a partly finished first colouring does not count as the baseline. After each key I process events before calling Finish, so that queued slots from the window's helpers run first.

An edge case is that the window's tag help might react to `>` by inserting something, such as a closing tag. The byte assertions after redo would catch that. If it does happen, the expected text is wrong for the window and I should rethink which key to use, rather than loosen the check. The Parting output on each looks comparison should make any mismatch readable.